The file-loading fuzz tests for observations, sensors and time constants each carry their own copy of the same mutate, load, check-refusal, check-soundness loop. They drift apart in small ways and make every new loader's fuzz test long to write. The wanted outcome is one shared loop that each test calls with its seed, loader and checks, with the same guarantees kept.

Today the observation fuzz test builds a MemoryFile and a Mutator on stream 4 and runs up to rounds(20000) mutants of the seed, stopping at the first failure. It calls ObsLoadFile on each. A refusal must set last_error starting "ObsLoadFile: line " and leave ObsGetCount() at zero. A load has every observation checked for soundness and is then cleared with ObsRemoveAll, and at the end more than 100 mutants must have loaded. The sensor and time-constant tests repeat this loop almost line for line. Only the stream, the loader, the "nothing changed" condition and the soundness checks differ.

I'll move the loop into a template in the fuzzer header, taking stream, seed, loader, function name, an unchanged predicate and a check callback. Function arguments fit better than a fixture base class, because the three tests live in different fixtures. The header then needs gtest and last_error.h. HasFailure has to be called as ::testing::Test::HasFailure from a free function. Time constants keep no count, so their predicate compares against the table loaded last, and each load updates it. The observation test keeps ObsRemoveAll inside its check. The test itself stays the same: refusals name their line, loads are sound, and more than 100 loads happen.